The import/export benchmark carries its own copies of two helpers: one reads the CPU model for the report, and one makes a fresh temporary folder and removes it at the end. The other benchmark programs carry near-identical copies of the same code. Any fix or tweak, such as how the folder is opened up for the database server or how it is cleaned up, has to be made in several places and can drift. The benchmarks should share one copy of these helpers and keep behaving as they do now.

In this file, `CpuModel` scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown". `BenchFolder` calls mkdtemp on "<parent>quizgame-bench.XXXXXX". When asked to open the folder to all users, it chmods it to 0777, because the server runs as its own user and must create the database there. If that chmod fails, it removes the folder and stays unmade. On destruction it removes the folder and its contents, ignoring errors. The query benchmark has the same two pieces word for word. The list benchmark has its own `BenchFolder` with a "quizgame-listbench" prefix.

I'll move both helpers into one header that every benchmark includes, and drop the local copies. Patching each copy in place is the approach the code invites, but that keeps several copies that can drift apart. Because the header is included by several programs, the definitions must be safe to include: `CpuModel` either inline or compiled once. The class is fine as is. `Made()` and `Path()` stay the same, so the folder path keeps its trailing slash and callers don't change. `SecondsSince` is only used here and stays local. After the move, this file's includes for fstream, filesystem and chmod probably need a look, since they may now be unused. The list benchmark's folders will probably take the shared prefix, which matters only for anyone matching on names.

A test should check that each benchmark still builds and runs against the test server. It should also confirm that a folder made with `openToAll` can be written by the server, and that the folder is gone afterwards.